Saves can silently overwrite a data file that changed since the run read it, for example when another computer on a synced folder or a restore has replaced it. Storage needs a cheap way to tell that a file on disk is still the one it read or last wrote, without reading it again. A data file that its owner made read-only is also replaced anyway, and that choice should be respected. Two smaller problems point the same way. A strict umask can create a file that the next save refuses. Missing data folders are created readable by other users.

Today `read_whole_file` stats the file, rejects special files and oversized ones, and returns only the bytes. Nothing records which file was read. `stage_file` follows links, writes and fsyncs a temporary file, closes it, and hands back only the target and temp paths. So after a save the caller cannot say what is now on disk, and before the next save it cannot tell whether someone else has replaced the file. I want a small identity taken straight from `struct stat`: device, inode, size, and modification time in nanoseconds. `identity_from` builds it. `read_whole_file` fills it in once the file is known to be regular, and that happens before the size check, so an oversized file still reports what it is. A plain `identity_of(path)` gives the same answer for any path.

For files we write, I take the identity with `fstat` on the temporary file after fsync and before close. That is better than stat-ing the target after the rename: a rename keeps device, inode, size and mtime, so the identity of the temporary file is the identity of the new file. `StagedFile` carries that identity. `replace_file` copies it to an optional `written` out-parameter, and the multi-file commit copies each staged identity the same way. Storage can then probably stamp the ledger after a save and compare before the next one, and the repair path already wants `changed_since_read` and `stamp_written_files`. Those callers still need a careful look to make sure every save goes through the check.

The read-only rule lives in `stage_file`, after `follow_links` and before any temporary file exists. If the final target is a regular file without `S_IWUSR`, it fails with a fixed message saying the file is read-only. Checking here means a refused save leaves nothing behind, not even in a multi-file commit where another target comes first. A missing file, or one that cannot be stat-ed, falls through to the normal path. Non-regular targets are not this check's concern.

That rule collides with `new_file_mode`. Under a umask of 0277 it returns 0400 today, so a file we just created would be refused on the next save. I always OR in `S_IWUSR` and leave the rest of the umask in force. Replaced files keep their existing mode as before, so a file the user deliberately made read-only stays refused.

`ensure_folder` uses `std::filesystem::create_directories`, which creates folders at 0777 less the umask. For household finance data, any folder we create should be 0700, as the XDG base-directory spec asks. I walk the path component by component, skipping empty parts and the root. Each part gets `mkdir(…, 0700)`, and `EEXIST` is tolerated. A failure reports the component that could not be made rather than the whole path. Existing folders keep their mode. Because `EEXIST` is also what `mkdir` gives for an existing non-directory, I finish with a stat and report `ENOTDIR` if the final path is not a directory.

Tests should pin two things. The umask 0277 case now expects 0600 instead of 0400. A file chmod-ed to 0400 must be refused both when written alone and when committed together with a definition file. The test should check the exact message, and the folder snapshot should contain only the untouched old file, with no temporary or partial definition file left behind.